Views in a window have no way to claim a shortcut such as Control-S before the main menu and the focused view handle it. Modifier keys pressed or released on their own never reach views at all. Both behaviours should work the way AppKit does, so that views can react to shortcuts and to modifier changes.

Today View forwards keyDown and keyUp up to its superview, and that is all it does with keys. Modifier transitions never arrive as their own event. The host routes a KeyDown to the keyEquivalents_ callback first and otherwise sends the key to the first responder. I'll add a virtual flagsChanged on View that passes up the superview chain the same way keyUp does. I'll also add performKeyEquivalent, which is handed down the tree instead: the default asks each subview that is not hidden, in order, and stops at the first one that returns true. I iterate over a copy of subviews_ because a view that handles the key might add or remove views while the loop is running.

The host also needs changes. It should offer a KeyDown to the content view's performKeyEquivalent before it tries keyEquivalents_. It should send the new FlagsChanged event type to the first responder. On X the modifier state reported with a key is the state from before that key, so it has to be adjusted to mean the state after it. Tests should cover five cases: a root that claims the key, so the first responder sees only keyUp; a subview that claims it; a hidden subview that is skipped; the modifier flags after presses and releases; and the key codes.